The run-path test only confirms that the built programs have no faulty search-path entries. Nothing shows that the check would ever report a fault, so a broken check would pass silently. I want the test to also look at a library deliberately built with an empty entry in its search path, and to confirm that exactly that fault is reported. Each reported fault should name the program it belongs to. The install test should keep checking installed programs the same way.

Today `readRunPath` runs readelf and fills a `RunPath` with read, error and entries. Each test then loops over the entries and calls `runPathFault` with the program's folder, stopping at the first non-empty fault through `QVERIFY2`. That shape only supports "expect no faults". To add a row that expects one, I would have to duplicate the loop with inverted logic. A better route is to move the loop into the support code as `runPathFaults(program)`, which returns every fault as a string prefixed with the program path. Then each data row carries its expected fault list and the test becomes a single `QCOMPARE`, which reports how the two lists differ on a mismatch.

A readelf failure, or output without any (NEEDED) line, becomes a single "readelf cannot read …" fault instead of a separate flag. A clean program therefore cannot pass when it was never actually read. The planted library still has to link against something so that it has a NEEDED entry.

Empty parts must survive the split on ':'. The default `QString::split` keeps them, which is what makes the empty entry visible. For that entry, `runPathFault` should give "an empty entry: the current folder". The folder passed to it comes from `QFileInfo(program).absolutePath()`, which for the install test is the same bin folder it passed before. That test changes to assert the list is empty and join the faults for its message.

The build still needs a look. It has to produce the planted library and define `PLANTED_LIBRARY_PATH` for this test, and `RunPath` can go once nothing else uses it.